Every time a simulation is run, a progress window pops up for a fraction of a second, often still empty, and then vanishes, because runs usually finish well under a second. This flicker is distracting. The progress window should appear only when a run lasts long enough for progress to be worth watching, and short runs should show nothing at all.

Right now RunProject deletes any old progress_ window, builds a new AvanzamentoSimulazione, shows it, and pumps events once, excluding user input, so the window can appear. It then runs RunSimulation with a callback that updates the window. A typical run ends almost at once, so the window only flashes. I plan to start a QElapsedTimer before the run and create and show the window from inside the progress callback, only once the elapsed time reaches a delay of 300 ms. A timer-driven approach is no use here because the run holds the thread. After showing the window, one processEvents call may not be enough for it to be exposed, so I loop until windowHandle reports isExposed, capped at 200 ms. The loop still excludes user input, so a second "Simulazione" cannot start a nested run. The existing cleanup that deletes progress_ afterwards has to cope with a window that was never created.

The test for the short example run should prove that the window never appears, not merely that none is left behind. A helper object installs an application-wide event filter and records the objectName of every widget that receives QEvent::Show. The test then asserts that "AvanzamentoSimulazione" is not among those names, keeps the existing findChild check, and keeps the checks on LastPoint and the results state.